The parse benchmark reports only the warm parse: a median over repeated parses inside one long-lived process, compared against reading the file and counting its lines. A user opening a printout never sees that number. They start the program, parse once, and wait, and that wait includes process start-up and the first touch of every page. The benchmark should also measure that first parse across several fresh runs. It should set it against a plain `wc -l` on the same file, run in fresh processes on the same machine, and report both medians and their ratio.

Today main parses the printout N times in this process and prints the median time, the throughput and the peak RSS. It also reads the same file and counts its lines as a baseline, then gives the ratio of the two. Once the first pass is done, every later pass reuses pages the process already owns. So the figure hides the cost that matters most for a one-off parse: starting the process and faulting in fresh memory. The parser side now asks for large pages for exactly this reason, and there is no number that shows whether that helps.

I want each first parse to run in a truly fresh process, so the benchmark launches itself. When argc is 3 and argv[1] is "--once", main parses argv[2] once with a quiet sink and exits. The exit status is 0 if data came back and 1 if not, so a failed parse shows up as a failed child and not as a fast time. I find the path to the running binary through canonical("/proc/self/exe"). The shared header provides fresh_process_seconds, which uses posix_spawnp, sends stdout and stderr to /dev/null, and times the run until waitpid. It returns a negative value when the child cannot start or exits non-zero. I run the self-child and `wc -l` in turn, N times each, so that drift in the machine's state affects both series alike and does not favour one.

If any sample is negative, I print that the first parse could not be measured and return 1. That avoids taking a median over bogus values. Otherwise I print the two medians and their ratio, with the warm median tp next to them for comparison. The header comment at the top of the file needs a paragraph describing this new figure.